This tools header uses the C++17 nested namespace form, so any translation unit that includes it fails to build under an older standard. The header should compile under pre-C++17 compilers and keep exactly the same names and behaviour for its callers.

The header opens and closes its namespace with the combined `ks::tools` syntax. That form was only added in C++17. Everything else in the header looks compatible with older standards: the declarations of `halfToFloat`, `summarizeValues` and `fillRandom` use only plain types and the included tensor layout header. So the namespace syntax is probably the only thing stopping the header from building under C++14. I don't want to raise the required standard for every consumer just to keep a shorthand. Instead I'll write it as two nested blocks, `namespace ks {` then `namespace tools {`, with matching closing comments in the right order.

The qualified names stay `ks::tools::...`, so callers and the definitions don't change. I should still check the matching source file and any other tools headers for the same syntax, because fixing it in one place doesn't help if another file still uses it. A test should compile this header with the standard flag set to C++14 and confirm that a call through `ks::tools::halfToFloat` still links.